The QuickDraw test files each carry their own copy of small helpers. This drawing test file has a private MakeRect that builds a Rect from left, top, right, bottom. Two other test files define the same function under the name R. Other files keep thin wrappers around the shared pixel reader, or hand-written rect equality checks. There is also a Scribble helper that takes a port it never uses. I want one shared way to write a rectangle in left-top-right-bottom order that every test uses, and no duplicated or dead helpers. The point is that a fix or a change to argument order lives in one place.

Today this drawing test file defines its own MakeRect(l, t, r, b) near the top. It reorders its arguments into Rect's field order (top, left, bottom, right) with SInt16 casts. Two other test files define a helper with the identical body, called R. That makes three copies of a conversion whose whole purpose is to get the argument order right. If someone "fixes" one copy, the tests can quietly disagree about what a rectangle means.

The shared test-support header already holds the reference-model helpers this file relies on, such as Canvas, Rgb, DevicePixel, Paint and Compare. I'll add an inline R(int l, int t, int r, int b) there, with a comment saying the arguments run left, top, right, bottom, unlike Rect's own top-first layout. It has to be inline because the header is included by several test translation units. Then I drop the local definitions here and in the two files that had their own R.

I'm choosing the name R over MakeRect. Two files already spell it R, and the calls are dense, often two to a line. A one-letter name keeps lines like `Rect r = R(0, 0, 6, 1), left = R(0, 0, 2, 1);` readable. The mechanical step is renaming every MakeRect call in this file to R. That covers the QDDraw fixture tests as well as the free QDScale and QDDamage tests. Those free tests sit outside the fixture but include the same header, so they see the shared helper the same way. The argument order is unchanged, so each call keeps its values. Cases like the empty rect R(10, 10, 10, 14), the inverted R(12, 3, 11, 9), and negative origins such as R(-5, -5, 40, 40) behave as before. I should still check that no file has some other local symbol called R that would now be ambiguous or shadowed.

While I'm here, Scribble takes a GrafPtr port only to `(void)` it away. It paints through the current port with PaintRGBRect, so the parameter misleads. I'll take it out and update the call in the ScrollRect test.

The same cleanup applies elsewhere. The text test's Pixel wrapper just forwards to DevicePixel, so its callers can call DevicePixel directly. The region tests compare rgnBBox and polyBBox through a SameRect helper with hand-built Rect literals in top-first order, which is exactly the confusion this work is about. Comparing ToKsRect(...) against a KsRect in left-top-right-bottom order reads better and gives printable failures. When I translate those literals I have to swap each pair carefully. For example, the old Rect{2, 1, 12, 11} becomes KsRect{1, 2, 11, 12}.

No new behaviour needs testing. What matters is that the suites still compile and every existing expectation still passes unchanged, since the helper body is byte-for-byte the same. The region bbox assertions are the one place where a transcription slip could change meaning. I'll check each converted KsRect against the SetRectRgn and OffsetRgn arguments next to it, for instance SetRectRgn(a, 1, 2, 11, 12) giving KsRect{1, 2, 11, 12}.